If the programming cable is plugged in but the board is switched off when the program starts, the board is never found later. The same happens when a read or write loses the port while the cable stays listed. The only fix today is to restart the program. The board watch should notice that the cable is present but no board is known, and probe again, at most once every 9 seconds. Once the board answers, the window should behave as it does after a successful start-up probe.

The board watch probably reacts only to changes in the port list. The unplug-and-replug path and the case where the known port drops out of the list are covered. When `boardPort` is -1 and the cable entry simply stays in the list, no tick gives a reason to probe again. So a board switched on late is never found. The same holds after a transfer hang-up: `usb_read` failing with `HangUpOnRead` leaves `boardPort` at -1 while the port is still listed.

I could probe on every `BoardWatchTick` whenever no board is known. But a probe waits on its reply, so probing on every tick would stall the window and flood a cable that has no board behind it. Instead I will keep the time of the last probe, with the start-up probe counting as one, and probe again only once 9 s have passed since then. Each later probe then resets that clock.

The test will run the same sequence for both causes: the board off at start-up, and a port lost to a hang-up. It will then let the board answer and step the clock by `kWatchIntervalMs` for up to four ticks. It should pin down that exactly one probe happens, on the third tick, 9 s after the start-up probe. It should also check that `boardPort` becomes 5, that the board line reads "  The Programmed Board Connect !", and that the pager menu is enabled and the timer is running. Whether the watch should skip a tick while the link is `Busy()` with a transfer still needs a look.